The companions COM module registers and creates video format, audio format, command parameters and the other classes it lists, but there is no registered COM class for a sample source. Clients cannot create one through the module's class table. It needs to be registrable and creatable like its siblings.

The module's kClasses array maps each CLSID to a registry-update function, UpdateRegistry instantiated with a resource script ID, and to a factory built on zav::CreateComObject. Anything missing from this table probably never gets registered, and activation requests for it probably fail. That is why a sample source object cannot be reached today, even once its class exists. The fix is to include the CSampleSource header and append one entry with CLSID_SampleSource, IDR_SAMPLESOURCE_SCRIPT and zav::CreateComObject<CSampleSource>. This follows the existing entries rather than adding a special-case path.

Other pieces still need a look: the class itself, its CLSID definition, the IDR_SAMPLESOURCE_SCRIPT resource ID and its registry script, and adding all of these to the build. A test should register the module, create CLSID_SampleSource through the usual activation call, check that creation succeeds, and check that unregistering removes the entry.